Plotting a layout to PDF is not safe against interruption. A full disk already keeps the earlier plot, but a plot that is killed while it writes, or whose final flush to the disk fails, can still leave a broken PDF at the target or a stray hidden file in the folder. I want the target name to hold either the earlier plot or, where nothing stood, nothing at all, and the folder to hold nothing else. A failed flush should be reported with its cause and should say that nothing was replaced, not claim a plot was written.

Today `vesk_plot::plotToPdf` writes the PDF to the target path. `fullDiskKeepsOldFile` pins one failure: the earlier bytes stay, "Plotted to" is never printed, and the last message says the file "could not be written". Nothing yet covers a process that dies partway through, or a write that succeeds while the flush to the disk fails. A named temporary file that is renamed over the target at the end probably survives a kill as a hidden leftover. If the sync result is ignored, the rename can publish bytes that never reached the disk. The DXF save path and the key-value writer are getting the same guarantee: old bytes, new bytes, or nothing, and no temporary file left behind. The plotter should use the same file helpers rather than its own variant, so the behaviour matches and the fault hooks are shared.

Keeping `QSaveFile` or a hand-rolled dot-file would fail the kill case. Any named temporary stays in the folder when the process is killed before cleanup. The plotter should instead write into an unnamed file in the target folder, sync it, and give it the name only at the end. On a file system that cannot make unnamed files, a kill will still leave a hidden file. The test should skip in that case (checked with `makesUnnamedFiles` on the folder) rather than pretend. The flush failure must make `plotToPdf` return false and leave the error text ending in "(Input/output error); nothing was replaced", and the pending file must be discarded.

To kill the plot deterministically I run it in a child with a file-size limit. `runKilledPastFileSize(1000, …)` should end the child with SIGXFSZ at its first write past 1000 bytes, and the test checks `WIFSIGNALED` and `WTERMSIG`. For the flush case I set `OdFileFaults` with `sync = EIO` through `odSetFileFaultsForTests` and clear it straight after the call. I still need to check that these helpers are reachable from this test, probably through a shared fixture, and add the `OdPendingFile.h` include and link the test against them.

The test runs four rows: over an existing plot or to a new name, crossed with killed or failed flush. In every row the folder listing, hidden entries included, must equal the listing taken before the plot. When a plot stood there, its content must still be "earlier plot". Comparing the whole listing, not just the target, is what catches a leftover temporary file.